The periodic checks (route, arp, sysctl, tc, backlog, ethtool, iptables, tcp_syn) each read their own interval from the global configuration while they are being built. That ties them to global state, so they are awkward to test and cannot be built with a chosen interval. Whoever builds a check should hand it its interval.

Today VtRoute's constructor pulls vt::Cfg().route and passes it to Periodic, and SingleRoute() lazily creates a never-destroyed instance through the default constructor. The other checks do the same with their own setting, for example Tc with vt::Cfg().tc, Backlog with netdev_max_backlog and VtEthtool with ethtool. Each source file includes vt/conf.h only for that read. Because of this a test cannot pick an interval without touching the global config, and the time the setting is read is hidden inside a static initialiser.

I am making the interval, in seconds, the first constructor argument, of type int64_t. The route and ARP sources stay defaulted after it. With that change the conf.h include in the source file is no longer needed. SingleRoute() can no longer build the object on its own, so I am removing it here. Whoever wires up the checks probably has to own the instance and pass in the "route" setting, but that still needs a look, because FetchFib still calls SingleRoute(). Tests should build VtRoute with an explicit seconds value and canned text, and they should confirm that Periodic gets exactly that interval.